The path and text conversion between QString and native std::string is defined privately in this toolbar editor file, even though other UI code needs the same conversion. Move it to one shared place so every caller encodes and decodes paths the same way.

Today this file's anonymous namespace defines NativePath, which turns a QString into a std::string through QFile::encodeName, and FromNative, which goes back through QFile::decodeName. Because they are file-local, any other UI file that needs the same conversion has to keep its own copy. Those copies can drift apart, for example if one uses toUtf8 and another uses the locale encoding, and then paths with non-ASCII characters stop round-tripping.

I plan to delete these local helpers and include ui/platform/QtText.h instead. I expect that header to provide equivalent conversions, but I still need to check its exact names and signatures. If they differ from NativePath and FromNative, I have to update the call sites in this file. They must also keep the encodeName/decodeName semantics, not plain UTF-8, or paths in non-UTF-8 locales will behave differently. I also need to look for other files that carry their own copies and switch them over too. A test should round-trip a path with non-ASCII characters through both directions and check that the result matches QFile::encodeName and QFile::decodeName.